The main window of the editor still carries names that say little: the grid is called `allfiles`, toolbar buttons are `add`, `save`, `settings`, `deletef`, and handlers end in `Click`. Project and design file paths live under `mainDaten` with fields like `Project_file` and `menudesign_file`. The session object mixes item bookkeeping with opening and saving project files. This makes the window hard to read and change. I want clear, consistent English names across the main window, with project file handling split off from the session. The editor's behaviour must not change.

Right now MainWindow builds a central `ItemGrid` stored as `allfiles`. It wires the grid's clicked, itemRowMoved and header sectionClicked signals to `allfilesClick`, `allfilesRowMoved` and `allfilesTitleClick`. `projectOpen()` checks `add->isEnabled()`. `click()` plays `TMainDaten::button_sound_file()`. File paths are read through `m_state.mainDaten.Project_file` and `m_state.mainDaten.menudesign_file`. `m_session` is built with the state, the item table and the services, and open, save and saveAs go through it. Across the mainwindow sources, handlers are named `gridModeClick`, `saveClick`, `sortClick` and so on, and buttons use short names like `deletef`, `editp` and `mdbtnmain`. None of this is a bug, but the names don't say what anything is. Several of them look like leftovers whose meaning is unclear.

The fix is a rename pass plus one structural split. Members get an `m_` prefix and say what they hold: `m_grid`, `m_addFileButton`, `m_saveButton`, `m_settingsButton`. Handlers follow a single `...Clicked` pattern, which the existing `openClicked` already uses. The state's file paths move to a `files` group with `projectFile`, `designFile` and `categoryFile`. The dialog classes get names that say they are dialogs: `IconChooserDialog` and `EditorAboutDialog`.

The split matters more than the renames. The session currently needs services only because it opens and saves files. I'll take that out into a `ProjectFiles` member, which holds the session, the state, the items and the services. The session is then built from the state and the items only. The button click sound comes from `ProjectFiles::clickSound()` instead of `TMainDaten`. Callers like `openProject`, `askToSave`, `saveClicked` and `saveAsClicked` call `m_projectFiles`. The session's `onBusy` and `loadDesign` hooks stay on the session. I could have added file methods to the session, but that keeps the mixed role the renaming is meant to make visible.

Member initialisation order is an edge case I have to get right. `m_projectFiles` takes a reference to `m_session`, so it must be declared after `m_session` and after `m_items` in the header. Otherwise it binds to a session that isn't constructed yet. The initialiser list follows that order, but the compiler only warns about a mismatch, so I'll check the declarations themselves. Similarly, every `connect` has to point at the renamed slots. The `startUp` path that restores grid mode now calls `gridModeClicked`, with the same check that `gridMode` is between 0 and 2.

Everything touched has to change together. The header declarations, the toolbar and menu construction that creates the buttons, and `enableProjectCommands` all need updating; its list keeps the same fifteen buttons under their new names. The project reader writes `state.files.*` instead of `state.mainDaten.*`. The include paths change for the renamed dialogs. Anything else that reads `mainDaten` paths or calls `TMainDaten::button_sound_file` still needs a search, since leftovers will simply fail to compile. Translation registration uses the objects themselves, not their names, so it is probably unaffected. Stored settings keys like `lastProject` and the column widths keep their meaning.

Tests should pin down that behaviour is unchanged. Opening a project fills `files.projectFile` with the native absolute path, along with the category and design files, and enables all project buttons. Saving through the save button's tooltip still writes the project and clears the modified flag. `currentSettings()` still records `lastProject` only when the project file exists. It also still records hidden columns, the vertical header width in slot 0, and the column order and widths. A round trip of grid mode and column layout through the settings should come back the same.